The test that cancels a browse search partway through is unreliable. Its simulated Cancel click is sent to the window through a queued call aimed at the browse frame, while the search worker blocks waiting for that click. If the frame is gone, or the event never runs in time, the worker can hang and the test fails for reasons unrelated to cancelling. The test should press Cancel from the window's own thread without depending on that frame.

Right now the search watcher does two jobs on the worker thread. It counts parts, and when the count reaches cancelAtPart it calls QMetaObject::invokeMethod on a QPointer to browse->frame() with Qt::QueuedConnection, then blocks in hold->wait(). The queued lambda is what finds the SFLWINDOW progress dialog, clicks its QPushButton and sets hold->go. So the worker stays blocked until an event posted to that frame is processed. If the QPointer is null, if the frame lives on an unexpected thread, or if the main loop is busy inside searchText and does not run queued events yet, the cancel never arrives and the worker waits forever.

I want the watcher to do nothing but count and wait once ++hold->parts equals at. The user side becomes a QTimer on the test's own thread with a 1 ms interval. On each tick it returns early while hold->parts is below at, and otherwise it stops itself, clicks Cancel on the progress dialog and sets hold->go. The timer fires wherever the main thread is pumping events, which is probably inside the progress dialog's modal loop, so nothing depends on the frame. The lambda captures the stack timer by reference, which is fine because it lives through searchText and the idle check. The test should still show that a cancel at each part says it was cancelled and keeps the results found so far. It also needs QTimer included.